The late-answer fault in the device simulator delays every answer a device sends, so there is no way to simulate a device whose answers only sometimes arrive late. Testers need to delay just every N-th answer, from config and from the command line, to check that the host tolerates an occasional late reply while the rest stay on time.

Today SimFleet::fromDevice adds faults.answerDelayMs to the ToHost event time whenever the message is an answer. The delay is all-or-nothing per device. I want a per-device period, lateEvery in DeviceFaults, where 0 or 1 keeps the old behaviour of delaying every answer. For that the fleet needs to count answers per device. The Slot for the device is already fetched here, so an answer counter on it is the natural place, and it probably needs adding to the Slot struct. I increment it only when answer is true, so unsolicited frames don't shift the rhythm. Then an answer is late when the counter modulo lateEvery is zero. That makes the first delayed answer the N-th, not the first, which seems right for "every N-th". The counter is bumped before the lost draw is used, so a lost answer still counts. I also pull the faults reference out once instead of repeating device.config().faults.

The command line needs --late LIST:MS[/N]. The part before the slash parses as before, and N is optional. A test should set a delay with lateEvery 3 and check that only the 3rd, 6th, and so on answers arrive after the delay. It should also check that lateEvery 0 and 1 still delay every answer.